The preset concurrency test only covers the host's state thread saving and restoring while the message thread loads presets by name. Real hosts also run the audio thread at the same time, processing blocks while parameters are automated. Nothing checks that preset loads and state calls can overlap with audio processing without corrupting anything. The test should cover all three threads together and confirm that the output level stays finite once they finish.

Right now the test starts a state thread that waits on `started` and then saves and restores state, while the main thread loads each preset name `iterations` (300) times and counts failed loads. The processor is never prepared and never processes audio. That means any race between `processBlock` and the preset or state code goes unexercised, and that is the combination a host actually produces.

I'll add a third thread. It waits on the same `started` flag, then loops: it sets a random one of the first eight parameters with `setValueNotifyingHost`, fills a stereo 128-sample buffer with noise, and calls `processBlock`. A seeded `juce::Random` keeps each run repeatable. The processor needs `prepareToPlay` at 48 kHz with 128-sample blocks before the thread starts. The loop stops only once a `finished` flag is set and at least `iterations` blocks have run. That way the audio thread overlaps the whole load loop, and it can't exit early if it happens to get little scheduler time. I set `finished` after joining the state thread, then join the audio thread. Because I'm widening the test's scope, I'll rename it and update its comment to match.

The test should pin down a few things. It should check that `processedBlocks` reached at least `iterations`, so we know the thread actually ran. It should check that `processor.outputLevelDb` is finite, since a torn state read mid-block would most likely show up as NaN or infinity. The existing `failedLoads == 0` check stays in place. Picking from indices up to eight assumes the processor exposes at least eight parameters, which I still need to confirm.